Characters outside the code page, which reading shows as "・", are now counted into one document-wide total as the file is read. That number says nothing about which text held them, or how often a text lands in the drawing, such as a block inserted several times. Each text, including a multi-leader's text and its block attribute values, should carry its own count, so it can be told for each copy that lands.

Today a multi-leader's content keeps its text and its block's tag values as plain pairs of CP932 strings. The readers fold every "・" they make into the document's textDots through ShownText. A multi-leader built in a block and drawn many times is counted once, or once per definition, not per landing copy. I want MLeaderContent to keep a textDots for its own text. tagValues should become the shared TagValue type, whose dots count comes with the value. The tag's dots are probably not worth keeping, since a multi-leader's tag names the definition and is not drawn. Whatever builds the figure from this content still needs a look, so that it hands these counts to the texts it makes.

The readers change with it. Content takes a dots reference, and SetContent sets a plain entity's dots through SetTextDots. The document keeps only textStrokes. A test should read a multi-leader whose text and one attribute value carry out-of-page characters, then check that each count lands with its text. It should also check that a block inserted twice reports the counts twice.